The hostile-input test binary counts what one decode call allocates by replacing the global operator new itself. That replacement only sees how many allocations happen, their total and the largest. It cannot tell how many bytes are held at once, because it forgets blocks as soon as they are freed. Other tests also need to know the peak memory a step holds above what was live before it, so the replacement should live in one shared place and also track live bytes. Its own self-check should prove that live bytes rise with a held block and fall back exactly when it is released.

Right now this file defines four atomics: a `Counting` flag plus `Allocations`, `AllocatedBytes` and `LargestAllocation`. `CountedAllocate` bumps them while counting is on and then calls `std::malloc`. Every `operator delete` overload simply calls `std::free`. `Measure` resets the counters, turns counting on around `step`, and returns a three-field `AllocationReport`. That works for "did anything big get allocated", but a release is invisible. So it cannot say how much was live at the worst moment. That matters once a reader keeps or gives back buffer capacity between packets.

I want the counting allocator to move into tests/support so that any test binary can link the same replacement. A binary may hold only one global `operator new`, so a shared translation unit is the natural home rather than copying this block again. To track live bytes, the release path has to learn each block's size. The unsized `operator delete(void*)` does not get a size, so the shared allocator has to recover it somehow. How it does that still needs a careful look there, and it must stay consistent for `new[]` and for zero-sized requests, which this code rounds up to one byte.

In this file I keep the local names so the existing tests do not change. `AllocationReport` becomes an alias for the shared report type, and `Measure` forwards to the shared measuring function. The report gains a peak-above-baseline figure next to `Count`, `Bytes` and `Largest`. The includes for `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. The header comment should say where the allocator now comes from.

The self-test has to cover the new behaviour, or everything built on it could pass vacuously. It keeps the existing checks that a measured 4096-byte block shows at least one allocation and a `Largest` of at least 4096. It adds a check that the peak above baseline is at least 4096. Then it reads the live-byte figure directly, outside any `Measure` call. While an 8192-byte vector is held, live bytes must be at least `before` plus its size. After the vector leaves scope, they must equal `before` exactly.

That last check implies that live bytes are tracked all the time, not only while counting is on. Otherwise a block allocated outside the window and freed inside it, or the reverse, would skew the figure. Exact equality also assumes nothing else in the process allocates during those few lines. That holds for a single-threaded gtest body, but it is worth keeping in mind if anything allocates in the background. These checks pin down that live bytes go up and come back down by each block's size.